When the dispatch file (-d) is the same file that standard output or standard error is redirected to, named by its own path, another path to it, or a hard link, the host opens it a second time. Its records then overwrite the library's lines at the start of the file, and emptying the file at the start of the run wipes anything already there, such as a line kept by ">>". Records should stand whole among the library's lines, in order, and the file's earlier contents should survive. A run that stops before its first record should leave the file untouched.

Today openDispatch handles only one shared case: a path that names one of the host's descriptors, such as /dev/stdout or /dev/fd/1. vkr::namedDescriptor recognises the path, and the host writes through a writable duplicate at that descriptor's offset, setting dispatchThrough so nothing is emptied. Any other path is opened anew: with O_CREAT|O_EXCL if the file is missing, otherwise with O_NONBLOCK so a FIFO with no reader fails at once. Only later, in run(), does vkr::sameFile against descriptors 1 and 2 set dispatchAmongText. By then the file already has its own open at offset 0. If the shell ran "> out.txt 2>&1" and the dispatch path is out.txt, sub/../out.txt or a hard link to it, the records overwrite the library's text, and emptying the file discards what ">>" meant to keep.

The fix is to compare the opened descriptor with 1 and 2 at open time, not after. When they match, I close my own open and use vkr::writableDuplicate of the standard descriptor. The file is then written at the stream's offset and in its mode, which keeps O_APPEND. I set dispatchThrough so it is never emptied, and clear dispatchMade, because the stream's file is not the host's to remove. dispatchAmongText is set there too, so its later computation in run() goes away. Resolving names by hand was the other option the code suggests, but it would miss hard links and ".." paths. Comparing the open files catches every name, so sameFile is the right test.

To keep this readable I split the path-opening part into its own function, openDispatchFile, which returns a descriptor or -1 with errno. The O_NONBLOCK clearing moves into it, since it only matters for files opened by path. openDispatch then picks either the duplicate of a named descriptor or that function's result, and runs the standard-stream check on whichever it got. The fdopen and its error path stay shared.

There are several edge cases. If the path already named a host descriptor, dispatchThrough is already true and nothing is swapped; the match only marks the records as among text. If standard output is open read-only, writableDuplicate fails, so I keep the file's own open, since it is the only one that can write there. The file still counts as among text. If 1 and 2 are the same file, the first match swaps the descriptor and sets dispatchThrough, so the second only re-marks. The check in run() that refuses a results file equal to the dispatch file still goes through fileno(dispatchStream), and sameFile should still hold on the duplicate.

Emptying also needs to wait. Currently beginDispatch runs once initialisation succeeds, so a run whose first step fails has already emptied the file. I will drop that call so the file is emptied only at the first record, as the rewritten comment says. I still need to confirm that the record path calls beginDispatch on its own and that end() removes dispatchMade only when dispatchBegun is false.

The test should cover standard output and error sent to out.txt, both truncated and appended after an earlier line. The dispatch file should be named as out.txt, sub/../out.txt, the hard link link.txt, and /dev/stdout under ">>". Every case should show each record whole before its "Time = " line, with output matching the apart run once the "Total CPU time: " line is removed. With ">>", the earlier line must still come first.